When I pick a real drive in the wizard that my account is not allowed to read, the program only tells me that permission was denied and that I should join the disk group. Then I am stuck on the disk page. I would like it to offer to read that drive with administrator rights instead. If I agree, the wizard should carry on to the drive's tree as it would for a drive I can read. If I decline, or the privileged attempt fails, I should get the reason and the existing advice on getting access. Nothing privileged should run unless I say yes.

Today, when opening a drive fails with EACCES, the wizard stays on the disk page and shows a message containing "Permission denied" and "disk group". The existing test ADriveThatCannotBeReadSaysHowToGetAccess pins that message down. That is honest, but for most desktop users it is a dead end: the fix it suggests means changing group membership and logging in again. The session has no other way to get at the device, so the only thing the program can do is explain.

I don't want to run the whole GUI as root. I'd rather hand the single open to a small disk helper that runs with administrator rights, opens the device and passes it back to the unprivileged program. In the real program that helper should be found next to the executable, so main builds the command from QCoreApplication::applicationDirPath() and gives the session an access offer tied to the frame's prompts. The session needs a setter for this, SetDiskAccess, so that a test can supply its own helper command. In a test the helper runs directly from TWL_DISK_HELPER_PATH with no pkexec in front of it. The build has to define that path, and how the command is wrapped in pkexec still needs a look when I write it.

The order of messages matters. First comes a question starting "You have no permission to read" followed by the path. Only on Yes is the helper started. If the helper refuses, it reports a reason; in the test it writes "refused: it is busy" back on its descriptor 0, which is probably the channel the descriptor also comes back on, and exits with 1. The user then sees "<path> could not be opened with administrator rights: it is busy", with the "refused: " prefix gone. After that comes the usual advice about the disk group, so a failed elevation never leaves the user with less guidance than before. On No, exactly two messages are shown: the question and the advice.

The test has to use a real block device, because the point is that the helper opens the device itself. I'll copy the "partitioned" disk image into a temp dir and attach it to a loop device through a new LoopDevice fixture. Making one needs root and the loop driver, so the test skips when the device is not Ready. The DriveFrame gets an opener that always fails with kCannotOpen and EACCES for the path, so the unprivileged attempt fails the same way on any machine, even one where the test runs as root.

The test runs three cases. In the agreed case the wizard must finish, and the volumes it lists must equal those DriveFrame finds when reading the image file directly. The source size must equal the file's size, and a volume must be selected. In the declined case the helper is a shell command that would touch a marker file; at the end that file must not exist, which proves nothing ran without a yes. The refused case checks the exact text of the second-to-last message.

In every case that doesn't reach the tree, the wizard stays on kDiskPage and the last message still contains "Permission denied" and "disk group". The first message always starts with the permission question, so the offer is made before anything else. The test headers include the offer and the loop-device fixture.